A few spots in this file do not match the project's formatting style. The trailing comment on ModeSwitch::value is out of line with the comment beneath it, and KindTable::meaning splits a short if-and-return over two lines. Bring them in line so a formatter run leaves the file unchanged and diffs stay clean.

The ModeSwitch struct has a member comment, "for Equals, BitSet, BitClear", that starts three columns left of the comment on the text member just below it. In KindTable::meaning, the loop's if and its return rule.meaning sit on separate lines, while the style in use allows a short single statement to stay on the same line as the if. The other file has the same kind of misaligned trailing comments in GeoStatus, GeoConstants and TGeo. So this is probably one formatting pass applied across the sources, not a fix to behaviour.

I am changing only whitespace. The comparison of rule.code with code and rule.mode with mode stays the same, and so does the GroupMeaning::Copy fallback, so lookup results cannot change. I will not reorder members or touch any values. There is nothing new to test. It is enough that the build still passes and that running the formatter again produces no further edits.